Several parameterized test suites each carry their own copy of the same lambda, which builds a gtest name from a case's Name field by keeping only alphanumeric characters. Naming logic should live in one shared place, so that suites name cases consistently and new suites do not paste it again.

Today the IndexedClicks instantiation passes an inline lambda as the name generator. It walks the C string in param.param.Name and appends every character for which std::isalnum is true, casting to unsigned char first, so "a click with only the current shape shown" becomes one alphanumeric token. The CachedFrames and NotedFrames suites in another test file carry the same loop, differing only in the loop variable's name. I plan to move this into a function template over the parameter type, placed in a small shared header, param_name.h, and pass ParamName<IndexedClick> straight to INSTANTIATE_TEST_SUITE_P.

A template fits because each parameter struct only needs a Name member convertible to const char*. A free function keyed on a base class would force the structs to share a type. Generated names must stay exactly as they are now, so the unsigned char cast and the alphanumeric filter have to be kept. I also want to check that no two cases collapse to the same name, since gtest rejects duplicate names. After the move, this file probably no longer needs to include cctype or string on behalf of the lambda, which is worth a look. The check that matters is that the test names listed before and after the change are the same.